When one serializer is used on one store after another, objects from the earlier store can keep its persistor, its name or its records. A later store may then not meet those objects anew, so its names clash or what it writes does not read back. Every open and close should fully end the use of a store.

Today CommonSerializer::forgetObjects walks only objectsByRecord. It detaches the objects whose persistor is still this one and clears that map, and the Open paths clear recordsByObject themselves. StorageSerializer::close has its own copy of the same loop. An object remembered without being findable is only in recordsByObject, so neither loop clears its persistor or name, and the next store can still see it as taken. I want one forgetObjects on Persistor that detaches everything from both maps and forgets both, and I want every serializer to call it.

I swap both maps out before walking them. Dropping the last reference deletes an object, and its teardown may call back into the persistor, so the live maps have to be empty and consistent by then. An object that is in both maps is detached only once, because the check getPersistor() != this skips it the second time. Objects already deleted give a null pointer and are skipped as well. Once this is in place, the separate recordsByObject.clear() calls in Open become redundant, and StorageSerializer::close can use the shared helper. Tests should open a serializer on two stores in turn, including objects that were remembered but not findable, and check that the objects come out with no persistor and no name and that what each store holds reads back.